The boot-programming handler keeps its own copy of the file-upload and instruction-parsing logic that the PSD handler also has. Callers also can't ask whether an instruction is meant for it without dispatching. The checksum the unit reports during synchronisation is computed but then lost. I want one shared upload path, a side-effect-free way to recognise boot instructions, and that checksum kept readable.

Today TProgBoot holds a vector of lines, an index for the next line to send, and a SendLine helper, and it reads the file through platform::ReadTextLines. TProgPsd duplicates all of that. Dispatch matches with starts_with, and for "P" it calls CutInstruction before checking for "B". So a "P0" meant for the PSD handler gets altered even though this handler never takes it. I'm moving the lines and position into the shared TLineUpload, so Load, Reset and Error just load, test or clear it. The progress maximum stays at count plus two. The empty-file and checksum-text checks still come before "PB" is sent.

For recognition I use a static table-driven Recognise, with no side effects, that Dispatch also calls. Dispatch only cuts the "P" once ProgramBoot is confirmed. The B test now trims the left side first, which probably admits "P B" where it didn't before. The synchronisation step already computes the checksum, so I store it in bootChecksum_ and zero it in Reset.

Tests should cover these cases: SYN and PB are recognised; P followed by a digit is not, and the instruction stays as it was; BootChecksum matches the reply plus 0xA000; an empty file still fails before the erase.